Saving a file into a directory that the user may write to but not read fails, even though the new file has already been written and renamed into place. The save should count as successful in that case, because the user's data is stored correctly and only the final directory sync cannot be done.

Today SyncDirectoryOf opens the file's directory with O_RDONLY | O_DIRECTORY and treats a failed open the same as a failed fsync. It returns false either way. In a directory with write and search permission but no read permission, the open fails with EACCES. The whole save then reports failure after the rename has already succeeded, so the caller sees an error for data that was written correctly. The open-first shape suggests trying a different open mode. But O_RDONLY is already the least demanding mode for a directory, so the sensible fix is to tell the failure causes apart. If the open fails, I return errno == EACCES. That counts only a permission refusal as success. Any other open error, and any fsync or Close failure, still reports false.

I need to check that errno is read straight after ::open. That depends on TFileHandle's constructor and bool conversion leaving errno untouched, which I should confirm. The header comment should note that the directory is synced only where it may be read. A test should give a directory mode 0300, save into it, and expect success with the new contents in place. It should also check that a missing directory, or another open error, still makes the save fail.